When a page has no policy link and falls back to the header route, the check fetches the page again just to read its "policyref=" header. The page's own response headers were already received, so the check should use them. That saves one request per check and makes the request counts honest.

Today HeadlessOwner::loadPage reads the page with PageFetch::fetch into pageOutcome_, and that outcome already carries the raw header text. Nothing passes it on, though. When runCheck finds no link and the navigation was not posted, info.checkByHeader(page) has to ask the server again. The header text in the outcome covers the whole redirect chain. That is why I want lastResponseHeaders: it keeps only the final response, from its last "HTTP/" status line that starts a line, so a policyref from an intermediate redirect is not picked up. I store the result in an optional pageHeaders_ and expose it through pageResponseHeaders(), which returns nullptr when there is nothing. checkByHeader can then probably still fall back to fetching.

The edge case is a stale value. loadPage can run more than once on the same owner, so I reset pageHeaders_ at the top. That way an early return before the headers are set cannot leave the previous page's headers behind. I assign them only after the HTML is in hand. SurveyOwner needs the same override, and checkByHeader's signature changes. A test should count requests: four for a header-only site (page, well-known, reference file, policy), two for a site with no policy.